The global npm install step is the last place that still creates the user-level npm prefix directory through the C++ filesystem library. It also keeps its npm command lines as runtime-built globals. Every other part of the setup tool now builds its fixed command lines at compile time and reports a failed command in a single step. This step should match them. It should create the prefix directory the way npm would, with the usual permissions under the umask, and still warn with a clear reason when it cannot. Its failure messages should come out exactly as they do today.

Today `make_user_prefix_dir` calls `std::filesystem::create_directories` on `USER_NPM_PREFIX`, discards the return value and checks only the `error_code`. On failure it warns "无法创建目录 <prefix>：<message>". That is the only use of `<filesystem>` and `<system_error>` in this file. The directory's permissions come from whatever the library picks. The project already has `base/directory.h`, which another file uses. I plan to call `make_directories` there with an explicit mode and an error-string out-parameter, assuming it has that shape. That lets both includes go.

For the mode I'm using 0777 and leaving the umask to narrow it, which is what npm does when it creates its own prefix. I'll put it in a named constant with a short comment, so nobody later "tightens" it to 0755 and makes the result differ from npm's own. I'm keeping the warning text and its "：" separator. The reason now comes from the helper's error string, not from `ec.message()`, so I'll check that it reads sensibly. The failure stays non-fatal, and the fallback goes on as before. One thing to confirm is how `make_directories` treats a prefix that already exists. The old call treated that as success, and a second run of the fallback depends on it.

The npm command lines this file uses are the registry get, the global install of `CLAUDE_PACKAGE`, and `npm config set`, plus the pieces used to append `--registry=`, `prefix=`, `--prefix=` and `/bin`. I'm declaring them here as compile-time fixed argv constants, the same form the Homebrew, Node and uninstall code are moving to. That avoids static-initialisation-order questions for namespace-scope vectors. It also keeps each command next to its only caller. Each option prefix gets a comment saying what value follows it, since that is easy to get wrong when building the argv. Where these commands were declared before probably needs a look, so that no duplicate definition remains.

The two "say the headline, then `say_error_text`" pairs become single `say_failure` calls, one after the prefix-set failure and one after the final install failure. The other callers are being converted the same way. The output is identical: the headline line first, then the error text as a WARN line only when it is non-empty. The `fell_back` hint after the install failure stays where it is.

A test should cover several things. First, on a fresh path the prefix directory is created with 0777 minus the umask, including missing parents. Second, an existing directory produces no warning. Third, an uncreatable path produces one warning with the prefix and a reason. Fourth, a failed install prints the headline and then the stderr text only when stderr is non-empty. Finally, the argv vectors handed to the runner match the old ones token for token.